Reading common metadata (artist, album, title, artwork) from audio files in the media folder can hang or crash the process on malformed files. One kind of MP4 loops forever. Others crash: MP4 files with very deep atom nesting, and ID3v2 tags with chapters nested inside chapters, which can appear in MP3, AAC or WAV files. A compressed ID3v2 frame of only a few bytes can also fill memory. Such files should simply yield nothing, or whatever else in the tag reads cleanly. A single bad file in a user's library should never take the app down.

Today the readers hand TagLib's files straight to the stock machinery. readMpeg and readFlac pass TagLib::ID3v2::FrameFactory::instance(). readAdts builds an ID3v2::Tag with no factory at all, so it uses the default. readWav opens a TagLib::RIFF::WAV::File and takes its ID3v2Tag or InfoTag. readMp4 builds a TagLib::MP4::File directly. Any structure TagLib parses recursively, or any size it trusts, is parsed exactly as the file says.

There are three failure modes. The first is ID3v2 frames. A CHAP or CTOC frame can embed further frames, and TagLib recurses into them with no depth limit, so tens of thousands of nested chapters exhaust the stack. A compressed frame whose declared inflated size is huge makes TagLib allocate and decompress far beyond what the file holds. The fix belongs in the frame factory. A BoundedFrameFactory, in its own header, leaves such frames unread and lets the rest of the tag parse normally, which is why the test expects "title=Chapters" to survive. I pass it everywhere an ID3v2 tag is built: MPEG, FLAC, ADTS and WAV.

The second is WAV. TagLib::RIFF::WAV::File constructs its ID3v2 tag internally with the default factory, and there is no parameter to swap it. So I stop using it. Instead I subclass TagLib::RIFF::File, with little-endian byte order, just to find the chunks. I then read what the WAV file would read: the first chunk named "ID3 " or "id3 ", parsed at its chunkOffset with the bounded factory, and otherwise the first LIST chunk whose data starts with "INFO", handed to RIFF::Info::Tag. The subclass stubs tag(), audioProperties() and save() and re-exports chunkOffset. I do this rather than patching TagLib, because the project links the system library. Matching the WAV file's order keeps results the same for well-formed files. The include of wavfile.h is replaced by rifffile.h.

The third is MP4. TagLib's atom parser recurses into container atoms, so deep nesting overflows the stack. I check the nesting up front with a shallow walk, mp4AtomNestingIsShallow in its own header, and bail out before TagLib::MP4::File sees the stream. That check must reset or not depend on the stream position afterwards. I need to confirm that when writing it, since TagLib will seek from the start anyway. An atom whose size overflows a file position is a stream problem, not a parsing one. The seek in ReadOnlyFileStream used to clamp to zero, which sent TagLib back to the first atom forever. It now behaves like fseek and leaves the position alone on negative or overflowing targets. readBlock also caps length at 1<<28, so a size field can't request a 32-bit-overflowing buffer.

Edge cases: a WAV with both an ID3 chunk and INFO still prefers ID3, as before. A LIST chunk that is not INFO (for example adtl) is skipped, not mistaken for tags. The "id3 " lower-case variant is still accepted. An ADTS file keeps offset 0.

Tests should pin down several things. An MP4 with an overflowing atom at top level gives nothing and terminates, and so does one with such an atom inside a container. So does 100,000 levels of nesting. Deeply nested chapters and a compressed picture in .mp3 and .aac still return the plain text frames. On the stream side, out-of-range seeks keep the position and past-end reads return empty. A read request longer than 32 bits returns a short block with tell() matching its size.